When a loaded block value falls outside what it can mean, such as a negative particle size, a non-finite number, a camera lens that cannot project or an unknown emitter type, the project either accepts it quietly or logs a warning under a generic tag. Such values should be reported with the name of the block and the key, replaced by a usable value, and the warning should say which value is used instead. That way a bad project file can be traced to the block that holds it.

Today the emitter load keeps a copy of seven float settings and puts a copy back only when the loaded value is not finite. It warns under the fixed "simple-particlesystem" prefix, and negative sizes or a zero lifetime pass through. The particle block falls back to the sphere emitter with an info message when no type is given and it has no emitter yet. The camera does not check fov or its planes at all. A shared range check now lives in variables/value_range.h and takes an owner label. The emitter, the camera and the engine settings each call it with their own label. In the block base I want one way to name a block in warnings, "Block " plus its name, and thin member wrappers around the free keep_in_range so block code does not have to pass the label each time. The wrappers call the global function explicitly, with ::, so the member overloads do not hide it.

The emitter has to take its label from its owner block when it has one, and fall back to the old prefix when it does not. One edge case is the far plane: its range depends on the near value after the near value has been corrected. Tests should check that an out-of-range value is replaced by the value given instead, that the warning names the block and the key, and that the call returns false only when it replaced something.